When opening a serial port fails with permission denied, the kept failure names the group that owns the device. That is the group a user would be told to join. But joining it only helps if group members may both read and write the device. When the group lacks those bits, the hint is wrong, so no group should be reported.

Today OwningGroup stats the device and, whenever the stat succeeds, resolves st_gid to a group name. KeepPortFailure stores that name in gFailure.group on EACCES or EPERM. The mode bits are never checked. A device with no group read or write permission, such as mode 0, still yields a group name, and that name is probably shown to the user as the group to join. Joining it would not help. I check that both S_IRGRP and S_IWGRP are set and return an empty string otherwise, which already means "no group". Requiring only one of the bits would not fit, because a serial port is opened for both reading and writing.

I am also renaming the helper to GroupToJoin, since it now answers that question and not ownership. The comment on PortFailure::group needs the same condition.

The existing test chmods the denied file to 0 and expects a group. That must change to 060 so the group has read and write. Ideally another case at mode 0 confirms that the group comes back empty.